The Excel 97 (.xls) reader accepts two kinds of damaged workbook that it should refuse. The first is a sheet whose dimensions record claims more rows or columns than the format allows, which makes the downstream reader allocate a cell for every position. The second is a workbook where two sheets point at the same offset, so the same records are read over and over. Both should be refused with a clear message, and the damaged-workbook tests should cover both.

Today read_records finds each worksheet's BOUNDSHEET offset, seeks there and calls read_sheet_records, in declaration order. Nothing checks that one sheet's offset falls inside the globals or inside another sheet, so a duplicated offset reads the same records again. read_sheet_records also skips the DIMENSIONS record (0x0200). The comment I plan to add says libfreexl keeps a cell for each position it declares, so a record claiming 70000 rows gets through. I will reject DIMENSIONS when the row count (u32 at offset 4) is above 65536 or the column count (u16 at offset 10) is above 256, after a need() length check of 12 bytes. For overlap, I could compare offsets pairwise. It is simpler to sort the worksheets by offset and keep the stream position where the last read stopped. That starts at the end of the globals and needs a small position() accessor on RecordReader. Any sheet whose offset is below that point is refused with "starts inside another part of the workbook". This also catches a sheet that points back into the globals. Sorting keeps the rule correct even when sheets are declared out of stream order.

The test generator derives both files from twin.xls. huge.xls patches the first DIMENSIONS record's row field to 70000. overlap.xls copies the first BOUNDSHEET's offset into the second. The table then pins the two message fragments next to the existing damaged cases.